The main panel has no teach panel and no colour groups, and the AUTO ADJUST button stays clickable while a serial exchange is running, so an operator can start its zoom loop on top of a transfer already in progress. Both features should be ready once the panel is set up, and AUTO ADJUST should be dimmed during exchanges.

SetButtonsDimmed dims every control in kLinkButtons and P_CALCMODE while a transfer runs, then calls ProcessSystemEvents. P_AUTOADJUST is not part of that set, so it stays live during a transfer. It needs its own line rather than a place in kLinkButtons. AUTO ADJUST ends in the zoom loop, which is an exchange of its own. Also, whenever P_EVALMODE reads non-zero, the button should stay dimmed regardless of link state. So I set its dimmed state to "dimmed != 0 or ReadWord(panel, P_EVALMODE) != 0". That way un-dimming after an exchange doesn't wrongly enable it in other evaluation modes. It still needs checking whether changing P_EVALMODE elsewhere already updates this button.

For the new features, I include color_groups.h and teach_panel.h. I call InitTeachPanel and InitColorGroups at the end of InitPanelCtrlAttr, after DispVis(0), so the basic panel attributes are settled first. A test should check that P_AUTOADJUST is dimmed during an exchange, that it is re-enabled afterwards only when the evaluation mode is 0, and that both new inits run during panel setup.